The demo seeding fixes the demo companies and people in more than one place. The same company and user UUIDs are written by hand in the main demo seeder and again in the work demo data, and the work demo data sits apart from the work module it belongs to. Adding demo data for another module, such as My Day, means copying those identifiers yet again. The shared demo people and companies should be defined once. Each module should own and seed its own demo data against them, and running the demo seeder should also fill in My Day.

At the moment seedDemo in the tesela::seed namespace defines kTslp, kAcme and kCazl in its anonymous namespace. It also writes the five user UUIDs inline, from "u0000000-0000-4000-8000-000000000001" through "...000005", in the DemoUser list. Then it calls seedWork(conn, now) from seed/demo_work.h. That work seeder repeats the same three company IDs and defines kDireccion through kTemporal itself. It also has its own id() helper for formatting prefixed UUIDs, its own rank() for priority ordering, and a local dayMs. Keeping all these copies in step is fragile. One mistyped digit would point tasks at a user or company the seeder never creates.

My plan is to move the shared identities into one header, seed/people.h. It holds the company and user constants, plus the formatting helper and a day constant, which the work code will probably use as demoId and kDayMs. seedDemo then refers to kDireccion and the others instead of string literals. The work seeder moves into the work module as modules::work::seed. It takes priority ordering from modules/work/rules.h through priorityRank, so the seed data ranks priorities the same way the module does and does not keep a second mapping. I also call modules::my_day::seed(conn, now) after the work seed inside the same transaction callback. The order matters, because My Day data probably refers to work tasks as well as to people. I prefer this over keeping one central seed folder that grows with every module. Each module's demo data should sit beside the schema it fills in.

Several other things have to change with this. The old demo_work header and source go away. The build file has to stop compiling the old work seeder and compile the moved one and the My Day seeder instead. The my-day module header has to declare seed. I need to check that people.h gives the constants internal linkage, or marks them inline, so that including it from several files does not cause duplicate symbols. The user-facing output message stays the same.

A test should run seedDemo on an empty database. It should check that the five users and three companies exist with the same IDs as before. It should check that every task's company, assignee and parent refer to rows that exist, that priority ranks match priorityRank, and that My Day rows exist and refer only to seeded users.